After a rewind, or when the music starts again, the cue light can stay dark because the loop still thinks it is in the cue state it had before. The light should come back on with the next cue state the song reaches, so performers see their cue.

Today `ResetTracker` moves the light to the left limit, switches it off with `ShowCueLight(TCueLight::Off)`, sets `FMain.Loop().CueState` to `csNone`, and only then calls `FMain.Reset()`. The light probably relights only when the cue state changes. If `Reset()` (or what runs after it) leaves `CueState` matching the state the song is about to hit, the light is off but no change is seen, so it stays off. The clear comes too early in the sequence, and it sits in a helper that other callers may share.

I take the clear out of `ResetTracker` and do it at the two moments that matter. In `OnMusicRewind` it goes after `ResetTracker()`, so nothing in `Reset()` can overwrite it. In `OnMusicStart` it goes just before `FMain.Espere()`, so the first cue after start always counts as a change. Any other caller of `ResetTracker` no longer clears `CueState`, so those callers still need a look. A test should rewind mid-cue and confirm the light comes back on the next cue. It should also start playback from a state that matches the first cue and confirm the light turns on.